The demo web UI shows a progress bar on its pages even when nothing is running. The update, documents and fill-out pages all show an empty bar at rest, and a failed download leaves a bar marked as failed. The video page's registration also sends an empty e-mail address straight to vlapp, which may open a browser for nothing. Progress bars should appear only while work is actually running. Pages should check what they can themselves before asking vlapp. The tests should cover this in the real engine, together with the update page's new wording and dialog layout.

Today the update tests click the offer dialog's button through `#dialog-body button`. They expect the page heading "Aktualisierung" and the status "Version 9.4.0 ist verfügbar.". After a corrupt download, they check that `.progress` carries the `failed` class. So the current page keeps its progress bar in the layout the whole time and signals failure by restyling it. Nothing checks the idle state of any page, and nothing checks the video module's registration without an address.

The web UI is changing alongside this. The dialog's buttons move into their own `#dialog-actions` container. The update page is titled "Update" and announces an offer with "Ein Update ist verfügbar.", no longer naming a version. The `.progress` element stays in the page, one per module, but it is only laid out while a download or similar job runs. The tests have to follow all of this. A failed download should now leave no visible bar, where before it left a bar with the `failed` class.

To express "visible" I count `.progress` elements whose `offsetWidth` is greater than zero. I prefer that to reading `hidden` or a class name. The page might hide the bar through CSS, an attribute or a parent, and the layout width reflects what the user actually sees however it is done. The idle test also asserts that exactly one `.progress` element exists. That way a page that simply drops the bar from the DOM cannot pass by accident, and the bar must still be there, merely hidden. Along the download path I check for zero bars when the offer is first shown, one bar while "Wird heruntergeladen" is displayed, and zero after cancelling or after the corrupt-file error.

For the idle check I want one data-driven test over the update, documents ("dokumente", titled "Dokumente") and fill-out ("formular", titled "Beratungsprotokoll") modules. Reaching a module needs a small helper. It waits until `#module-list` has buttons, so the page has listed its modules, then calls `vlapp.loadModule(id, {'preset': ''})` the way vlapp switches modules, and waits for the `h1` to match. Since QTRY failures only mark the test failed without leaving the helper's caller, the test checks `QTest::currentTestFailed()` and returns early. Otherwise it would go on evaluating against the wrong page.

The registration test goes to the "video" module ("Videoberatung") and clicks "Registrieren" with the address left empty. It should see the `.status.error` text "Bitte geben Sie Ihre E-Mail-Adresse ein." synchronously. The click handler should validate before doing anything asynchronous, which is why a plain QCOMPARE is enough here and no retry is needed. To show that vlapp was not asked, the event log must not contain "vidora-register". To show that no browser opened, the test holds a desktop opener from the test support code as a member and expects its `openedUrls` to stay empty. That support piece probably intercepts URL opening for the whole test object; I still need to confirm it is installed for the lifetime of the test class and that the HTTPS server setup does not interfere.

Beyond the tests, the web UI's update page, dialog markup, module pages and the video registration handler all have to change. Other tests or documentation that quote "Aktualisierung", the old status text or the `failed` class probably need updating too.